Two bridges can end up on one broker prefix today. They then overwrite each other's announcements, and boxes announced earlier but no longer held stay "online" forever. A second bridge started with the same client id makes the broker drop and re-accept both connections in a loop, with nothing saying why. Start failures such as a TLS name mismatch, or a plain client aimed at a TLS port, are not explained clearly. Commands typed by hand, like " on\n" or "Input\r\n", are refused. Topics with extra levels need a clear refusal. Bridges should behave well and explain themselves in all of these cases.

The bridge gets several behaviours at once, and this test file has to pin each one against a real mosquitto broker. Today, at connection, the bridge does not read what is already retained under its prefix. A stale `<prefix>/<serial>/availability` of "online" left by an earlier run therefore stays as it is, and a live bridge on another host is simply overwritten. The plan in the header is to read the retained announcements at each connection, using a probe sent to itself to know when the set is complete. After that, start should be refused if `bridge/info` names a live bridge on another host, and every box this bridge does not hold should be marked offline.

The yielding test publishes retained "online" for 10001, 10009 and `bridge/`, plus an info naming host rig-pc-7. Start must then return `Exit::Failure` with a message containing "on host rig-pc-7", and it must never open `sim:box0`; that last check is what proves the bridge gives way before touching the bus. Next, the info is rewritten to name this host together with the test's own pid, and the rig is started. 10009 has to go "offline" while 10001 keeps "online", since 10001 is probably the rig's default box. I considered comparing pids alone, but that is meaningless across machines. The host is what decides whether this bridge may take over from a dead one.

Duplicate client ids can't be shown in-process. They need two real bridge processes, and their log output has to be read. `spawn` currently only offers a bool that sends output to /dev/null. I'm changing it to take a file path for stdout and stderr, created and truncated. The benchmark and `Broker::start` then pass "/dev/null" explicitly. The test starts two bridges with `--client-id rig` on prefixes a and b, each waiting for serial 4242. It polls a's log for the "not on the bus; waiting for it" line, then "reconnected to" the broker address, then the hint about a shared client id with "reconnecting in 4 s". Those log texts begin with "iox-mqtt: ". Because `main` stops adding that prefix itself, `logLine` probably adds it now, and that needs checking. Both processes are killed with SIGTERM at the end.

Start failures get a reason column, and the messages must still be single lines. Wrong credentials should say "refused the credentials" and an unknown CA "failed: unknown CA". The broker certificate is made out to 127.0.0.1, so connecting to "localhost" with the right CA has to fail with "failed: name mismatch"; this is why the table gains a host field. Connecting without a CA to the TLS port should give `Exit::Tls` with "speaks TLS on this port". The cases that return `Exit::Ok` have an empty reason, so `HasSubstr("")` passes for them.

Payload parsing should accept what people actually type. It trims blanks and line ends and compares words case-insensitively. I'd keep numbers strict apart from trimming, so the command test uses " on\n", "20\n" and "Input\r\n" and expects the same wire requests as before. One thing to check is that `sameWord` lowercases only the payload side, so the words it is compared against must already be lowercase. Empty or all-blank payloads trim to empty and still get refused.

Finally, topics with extra levels, "port/b/3/x/set" and "relay/3/set/x", must be refused with "unknown topic" and must not reach the bus. They go into the existing refusal table, which already asserts that nothing is written.